When an MSI install fails, the error text shown to the user should be the real Windows Installer message for that error code, not a fixed or generic string. If that message cannot be looked up, the user should still get a clear fallback message.

The install path probably turns MSI result codes into text through a small hand-kept mapping. That covers only the codes someone thought to add. Windows Installer already ships the text for its own codes in its message library, so I plan to read the text from there instead of growing a table. An unknown code should give an empty string rather than made-up text. If the library cannot be loaded, the result should be "Cannot query MSI error status." so the caller always has something to show. I expect the text for ERROR_INSTALL_USEREXIT to match our existing kCancelledText, but that still needs a check against the library.

To test the missing-library case I need to point the lookup at a different system folder. An empty string should mean the default folder, and an empty QTemporaryDir can stand in for a system with no library. The test should pin down three things: the real text for user exit, an empty result for a code with no text (4242), and the fallback string when the library is absent. It should also reset the folder to the default at the end so other tests are not affected.